When an HPGL file has errors the reader skips past, the importer pops its own warning box in the middle of the import. The error count is also kept in a global that the next import overwrites. The warning should instead come from the general import path, shown before anything else it reports, whether or not the file came in. Callers that want the count should get it back from the call that read the file.

Today ImportHPGLText resets a file-level g_nLastErrors, sets it from plotter.Errors() at the end, and calls AfxMessageBox with IDS_HPGL_ERROR itself when the count is above zero. Callers and tests read the count later through the static ErrorCount(). So the box appears in the reader and not on the import path. The count also lives in shared state that only means something until the next call. I'll drop the global and ErrorCount(). I'll add an optional int* errors, defaulting to nullptr so existing callers compile. It is zeroed on entry even when page is null, and set from plotter.Errors().

I don't want another reader-owned box. I'll have the reader record the string id through FnSetImportErrorMessage. This mirrors how failure reasons and left-out notes already travel. fnImportFile clears it before reading and takes it after, including when an exception is caught. It shows the box before its other messages. The reference test has to pass &errors and expect zero, and still expect no message boxes.